The overtime list screen (TFRMFMBOR1) is slow to open and slow to switch units. It computes the whole year's list twice: once to fill the person choice and once for the list itself. During that wait the screen gives no sign that it is working, so the clerk cannot tell it from a freeze. Opening the screen or choosing another unit should compute the year once. The person choice should be filled from that same result and sorted by name. While the year is read month by month, the clerk should see progress and a busy cursor.

Right now the constructor calls fillPeople and then refresh, and the unit handler does the same. fillPeople builds its own SpecialRequest for the chosen unit with month 0, worker 0 and Name order, and runs computeSpecial on it only to collect the distinct pkayno and name pairs. refresh then runs computeSpecial again under the actual choices. When month and person are both "Tümü", which is the case on opening, that is the same twelve-month computation done twice. Nothing shows the user that anything is happening.

The fix I want is to compute once and derive the people from m_payroll. That only holds if the computed list covers everyone of the unit's year. So when the unit changes, I reset m_month and m_person to index 0 inside the m_filling guard and then call refresh(true). In the constructor the choices already start there. refresh gets a withPeople flag, defaulting to false in the header. The unit path passes true, and the month, person and order boxes pass false, so they keep the person list they have. I call fillPeople after the warning check, so even an errored payroll refills the box from whatever rows it holds.

Because m_payroll can be ordered by registry number or code, fillPeople can no longer rely on the old Name order from the database. I collect the unique people into a vector and sort them with QString::localeAwareCompare, so Turkish names sort properly. fillPeople clears and refills m_person, and that fires currentIndexChanged. It now sets m_filling itself around the work so the refill does not start a nested refresh. It still restores the kept pkayno through findData, falling back to index 0. After a unit change the kept value is 0 anyway.

For feedback I rely on a per-month callback that computeSpecial's caller can set on the request. The year loop calls monthDone(m) before each month. The same loop also learns to skip months with nothing stored, using a stored-row count, which should cut most of the wait for sparse years. In refresh, only when r.month is 0, I create a window-modal QProgressDialog with range 0 to 12, no cancel button and a 300 ms minimum duration, so short runs never flash it. The callback sets the value to month minus one and processes events while excluding user input, so the dialog paints but the combos cannot be changed mid-computation. A wait cursor wraps the computation, and the dialog is reset before any warning box appears.

One edge case: the callback captures the progress pointer by reference. It only lives within refresh, and computeSpecial runs synchronously there, so that is fine. I should check that nothing else stores the request with monthDone still set. A single-month request gets no dialog and no callback, only the cursor.

A test should pin down a few things. Opening the screen fills the person box with "Tümü" followed by the unit's people, sorted by name whatever the order box says. Changing the unit puts month and person back to index 0 and lists only that unit's people. Changing month, person or order leaves the person items untouched. The year list should still match what computeSpecial returns for months that do have rows, with empty months contributing nothing.